The store benchmarks do not yet account for the new in-memory index of what each drink lacks. Nothing measures how long building it from the file takes or how much memory it holds. The stock-change benchmark also measures the can-make view without making sure the index exists, and it has no lower bound for what the least possible work would cost. I want an `availability_index_build` benchmark with an engine floor and a memory report. I also want the stock-change view measured with the index in place, checked and bounded against a least-work limit. Without these, I cannot judge whether the index pays for itself.

Today `stockChangeViewOp` makes sure the stock view cache is current and that `DrinkNeeds` is current. It then saves a stock list in which the five busiest missing bottles come in and the five busiest stocked ones go out, and times listing the view. Its floor is the bare engine writing the ten marks and working the view out from the recipes. Nothing makes sure the availability index exists before timing. So depending on run order, the measured path may or may not go through it. There is also no bound below the floor that says what the smallest possible work for this question costs.

First, in setUp I build the index on the store when `availabilityIndex()` returns nothing. That way the timed run always lists from it, as the comment will say. Second, I add a limit. The ten marks still have to be written, because a change of stock is kept. So the limit runs the same `addStock` and `removeStock` statements inside a BEGIN/COMMIT on the bare handle. It then applies the change to a plain-array model from `bench/LeastWork.h` and asks it for the drinks with nothing missing. `change` mutates that model, so every timing has to undo it afterwards (`change(removed, added)`) outside the timed span. Otherwise the next run would start from a shifted state.

I create the model in setUp, after the first listing, so that it starts from the stock before the change. After the real save I apply the change and compare its can-make ids with the ids the view listed, row by row. Any difference goes through `FloorQueries::disagree`. Then I undo the change. The comparison is order-sensitive, so the model must list drinks in the same order the view does. I need to check that. In finish the model is dropped along with the statements.

The build cost gets its own op, `availability_index_build`. run times `AvailabilityIndex::build` on the store's own connection and keeps `memoryBytes()` for a report in MiB. I time a standalone build rather than `buildAvailabilityIndex()`, so installing it does not distort the number. The floor reads exactly what the build reads. That means the same standings query (ID, OnHand, NonAlcohol and a trimmed non-empty Substitute), the recipe lines ordered by ingredient then drink, and all drink names through `FloorQueries::kAllDrinks`. finish installs a fresh index on the store, so later ops find one. In `storeOpNames` I place the op just before `stock_change_view`, so by default the index cost is measured separately before the ops that rely on it.

The window benchmark for the stale view switch needs the same choice of busy bottles. So `busiestIngredients` moves out of the anonymous namespace into the bench's public surface. Its declaration probably belongs in the StoreOps header, which the window ops now include, and that still needs a look.

To verify, I'll run `stock_change_view` on a large file. Its disagreement check must stay silent after the save and the model's revert. Repeated runs of the limit must give the same can-make count each time, which shows the undo works. `availability_index_build` must report a non-zero size. Running `stock_change_view` alone, without the build op before it, must still work because setUp builds the index itself.